When the teams file changes while a set-up window is open, or when a World Cup window is kept from an earlier tournament, the team lists in that window are stale. At OK the chosen sides are checked against the file as it is now. If they are refused, the person is left picking again from the same outdated lists. The lists should match the teams file as it stands: on load, and again whenever OK refuses the sides. A team that is still present should stay selected, so that choosing again makes sense and does not repeat the same error.

Right now world_cup_window::load calls load_team_table only for its success flag. It then reads the team count from session_.play.state.setup.team_count. It fills every combo through fill_team_list from the shared table in the session and sets the defaults with select_entry: group A gets entries 0–4, group B gets entries 5–9, the first host gets 0, and the other two hosts get -1. on_ok rereads the file, but refuse_sides checks against the shared session table, and on refusal it simply returns with the old lists still on screen. The series and tri-series windows are written the same way, except that their on_ok does not reread the file. So all three depend on shared state and none refreshes what the person sees.

I want load_team_table's result to be the source of truth in each window. load will keep the returned vector, refuse when there are fewer than world_cup_teams, and pass the vector to a new list_teams. Because on_ok already holds a fresh read, it can pass that same vector to refuse_sides and, on refusal, to list_teams. The helpers in the shared header then take a std::vector<db::team_rec> in place of the session. refill_team_list clears and refills a combo while a QSignalBlocker holds its signals, keeps the current name if the list still has it, and otherwise falls back to the default index. I prefer this to re-selecting by index alone, because refusal happens after the person has made a choice and the surviving choices should stay. Blocking signals matters for the series windows: list_teams calls on_home_team_changed itself, and it should run only once.

Edge cases need care. A refreshed list can be shorter than the default index, and then the combo gets no selection. An empty selection must now be refused by refuse_sides ("none chosen"), since the separate "no teams" checks in the series windows go away. A test should cover three cases. First, refusal after a team is removed from the file refills the lists and keeps the teams that survive. Second, a missing team falls back to the default entry. Third, a World Cup with fewer teams than required is refused when the window loads.